Importing a workbook always reads it from the path given, so a caller that already holds the document's storages in memory cannot open it without a real file. The adapter should be able to supply such a store, which the import then uses in place of the file. Separately, libgsf warnings about damaged documents currently reach stderr and should be silenced.

Right now OpenWorkbook goes through the compound document reader on the path it is given. That reader copies every element into a storage list and then looks for the workbook stream. I want the adapter to be able to hand over a ready TXlsStorageList. When one is set, the import reads from it the same way it reads a file's list and never touches the path. Reusing that one list path is better than writing a second import route. Record parsing, sheet naming and cell values then stay exactly as they are for files. The leftover storages, such as "\x05SummaryInformation", are kept on File() as before.

The test has to pin down several things. Opening a path that does not exist still works when a store is set. Sheet name and cell come from the store's BIFF. Only the non-workbook storage remains, with its bytes intact. And a store without the workbook stream fails with the same "Error reading Excel records. File invalid" message as a bad file. Separately, libgsf logs through GLib when it meets a damaged document, and the engine has no log of its own. So I install a no-op handler, once, for the "libgsf" and "libgsf:msole" domains before opening the root. I also drop the GError in copyInto, which is never set.